The splash screen exposes its logo label, status label and progress bar as public members. Any caller can reach in and change them, bypassing set_progress and finish_and_close, and the tests depend on those members too. The widgets should become internal to the splash screen so that its public surface is only the operations it supports. The existing tests must keep checking the same behaviour without touching those members: initial status text and full progress, progress and status updates through set_progress, and the logo falling back to logo.png.

Today the SplashScreen header declares lbl_logo, lbl_status and progress_bar in the public section, right after set_progress and finish_and_close. The Splash tests read them directly. CardTextsAndProgress checks that lbl_status reads "Khởi động hoàn tất!", that progress_bar sits at 100 with its text hidden, and that set_progress(45, ...) and then set_progress(70) update the bar and keep the status text. LogoFallsBackToLogoPng inspects lbl_logo's pixmap. Nothing else obviously needs these pointers, so having them public only invites outside code to manipulate the widgets behind the class's back.

I will move the three pointers into the private section next to build_header, build_footer and center_on_primary_screen. That breaks the tests, which are the main consumers. One option is to make the test a friend of SplashScreen, but that couples the class to its tests and keeps the tests tied to member names. Another is to add public getters, but that just recreates the exposure in a different form. The tests already use findChild to locate "SplashCard" by object name, so I will do the same: a small templated child<T>(widget, name) lookup that finds the widget by type and object name.

This only works if the widgets carry the object names "lbl_status", "progress_bar" and "lbl_logo". I still need to check where they are constructed and set those names if they are missing. The helper should fail loudly when the lookup returns null, probably with an assertion, so that a renamed widget shows up as a clear test failure rather than a crash. I also need to look for any non-test code that touches the members, since it will stop compiling.

The test assertions should stay equivalent to before. I will fetch the status label and the bar once and reuse them, which also confirms that set_progress updates the same widgets rather than replacing them. The status must keep its prior text when set_progress is called without text. The logo pixmap must be null when no logo exists and 72x36 once logo.png is present.